When a demo is skipped or rewound during playback, the line learning keeps what it recorded of each rider before the jump. It can then learn a "line" that spans the discontinuity in time. Seeking should make line learning start over for every rider, so no passage across the jump is ever offered as a line.

Right now seek_playback calls demo_seek and moves the riders to the demo's poses at tic t. On a rewind it also calls take_back_gates, and it clears every StateHistory. The line learning is never told about the jump. Whatever each rider's recorder has buffered since its last gate is joined to motion taken from a different point in time, and the result can be learned as a line. The fix belongs here: right after the seek and the gate take-back, and before race.tic is set, I call restart_line_recording for every non-null rider in race.riders. I pass rider->gates_passed, which is already corrected for a rewind at that point, so recording resumes from the rider's next gate. The alternative is to have line learning detect jumps in tic by itself, but seek_playback is the one place that knows a jump happened.

restart_line_recording probably still needs to be added to line_learning. The test should rewind five seconds and check two things on the first rider's recorder. Its first_gate should equal 2, matching gates_passed. Its two buffers together should hold at most one sample, so nothing from before the jump survives.